When QVS turns a head (changes its rotation) and then applies, the windows already on that head stay where they were. This happens when QVS sends the same window layouts again, or sends only the apply. The new orientation only shows for windows whose layout actually changed. A turned head needs every window placed differently, so windows that are left alone end up in the wrong place until something else forces a redraw. At the next apply after a rotation change, in either direction, all of the head's windows should be placed for the new orientation, just as if QVS had sent them anew.

In buildVideoWidgetsLayoutForThisCardSlotID, the head's post.rotation is simply overwritten with record->resolution.rotation on every build. Which windows are then programmed depends on srm.videoWidgetNeedsProcessingState for the head. I think that flag is raised when a window's layout differs from the last one, but that still needs a look. A rotation change is a property of the head, not of any window. So when QVS sends the same windows, or none, and applies, nothing is flagged. The positioners keep their upright offsets even though post.rotation now says the head is turned. The reverse direction has the same problem.

The fix belongs at the point where the old rotation is still known, just before it is overwritten. If post.rotation differs from the record's rotation, every window of this card in the head's record gets flagged for processing. The loop that does this already exists in processForceLayoutEvent. It walks event->headRecord->windows, keeps only windows whose source_slot_id equals hd->slotId, guards winId < LAYOUT_WINDOW_COUNT, and sets the flag. I'll move that loop into a shared helper that both paths call, so the slot filter and the bound check stay identical. I'll also add a debug log line that gives the old and new rotation, so a turn is visible in the log.

I considered two other approaches. One is to flag the windows when the resolution pcode arrives. But QVS may send the resolution before the windows, and the turn only matters at the apply that actually takes effect, so comparing at build time is the honest moment. The other is to treat a rotation change as a full force-layout event. That would drag in whatever else a force layout does, and here only the windows' processing flags are wanted.

Some edge cases. The comparison happens before the count == 0 / count > LAYOUT_WINDOW_COUNT early-out, and flagging an empty window list is harmless. Windows from other slots are skipped by the slot filter, as they are for force layout. A rotation pcode without an apply changes nothing until the apply, which is the behaviour I want. Turning back must also reprogram the windows, and that should follow naturally because the comparison is symmetric.

The end-to-end test has to pin down the placement the customer sees. I'll start the daemon with probing on and all nine inputs locked to format 11. The existing refused-layout test already does that setup inline, so I'll lift it into a fixture helper and call it from both tests. On slot 4 head 0, I'll send an upright 1080p59.94 resolution, a resolution for slot 5 head 0, two windows of 540x540 at (100,100) and (400,700), and an apply. The arbiter should show s0 at 100-640x142-682 and s1 at 400-940x742-1282.

Next, the test turns the head and resends the same windows, then applies. Both windows should move 32 pixels right and use a 77-line VANC instead of 42: s0 132-672x177-717 and s1 432-972x777-1317. Finally, it sends only the upright resolution and an apply. This checks that the windows return to the upright positions without being resent, which is the case that needs the flags most, since no window data arrives at all.